Today the round-trip tests and the fuzz target decode the encoder's output with a separate strict decoder that exists only for tests. The library now has its own decoder, which accepts any well-formed token sequence, and that is what users run. The round trips should go through the library's decoder, so they test the code users depend on. They should also still fail whenever the encoder writes a well-formed token form that its parse is never meant to produce, so the tests keep that protection.

This file round-trips generated blocks through encodeBlock, and whole inputs through compressFile in both the container and bare-chain forms. It checks the results with the test decoder's decodeBlockStream, decodeContainer and decodeBareChain from block_decoder.h. The library's decoder in block_stream_decoder.h now reads any legal sequence, for example a distance-2 short match, a short run written in the long field, or an overlapping copy. It counts these in UnusualTokens. If I simply swapped it in here, the round trips would pass even when the encoder drifted into emitting those forms.

I don't want each test to read the counters itself. Instead I'll use a helper header, encoder_output.h, whose decodeEncoderStream, decodeEncoderContainer and decodeEncoderBareChain call the library decoder. They fail, with a message in the string error, when anything unusual is counted. Keeping the bool-plus-std::string signature means the call sites keep their arguments and their << error messages as they are. The same replacement is needed in the fuzz target, the boundary tests and the search-equivalence tests. The header comment has to say that these streams must hold only the encoder's own token forms.

The exact-bytes check on the longest record, ending in "06 00 00 06 00 00 00", does not change; only the decoder behind it does. The helper should probably reject any non-zero counter, not only some of them. The case "distance 1 right after a literal, long" counts as usual, so a long distance-1 copy must pass. The library decoder's own tests already pin down which sequences are counted as unusual. Here the tests only need to confirm that the encoder's streams decode cleanly under the stricter wrapper.